The test file does not compile cleanly when warnings are strict. In the radio-image channel test, a single-line `if` whose body is a gtest `EXPECT_EQ` draws an ambiguous-else warning, and that can fail a `-Werror` build. The test should build warning-free and keep checking exactly what it checks today.

In `HalvesAtOrBelowZeroHertzReadBackEmpty`, when a channel's `m_strRxFreq` reads back empty, the test expects `m_strName` to be empty too. It writes this as an unbraced `if` whose body is an `EXPECT_EQ`. gtest assertion macros expand to their own if/else statement. Put one under a bare `if` and the compiler sees an `else` that could bind to either `if`, so GCC and Clang warn that explicit braces would avoid the ambiguous else. Under warnings-as-errors, that stops the test target from building.

The fix is to put braces around the body. That removes the ambiguity and leaves the logic as it is. Folding the condition into the assertion would also work, but it changes how the check reads, so braces are the least surprising choice. Nothing else in the test needs to change. I should probably grep the other test files for bare `if` statements around `EXPECT_*` or `ASSERT_*`, since they would hit the same warning. No new test is needed. The existing assertions still cover read-back and rebuild through `BuildRadioImage`.